The shared element-size helper does not recognise TIFF type 13 (IFD), so another codec keeps its own copy of the size table. I want one shared helper that knows all thirteen types. IFD-typed values, which are offsets into the source file, must still never be written back out as they are.

Today ElementSize in this file returns 4 for types 4, 9 and 11 and falls to 0 for 13. Another codec has its own table that gives 13 a size of 4, so the two disagree. I want that codec to use the shared function, which means the shared one has to return 4 for 13 as well. The header comment should also mention 13 IFD. The catch is IsWritable. Right now it rejects type 13 only because its element size is 0. Once 13 has a size, IFD-typed tags would suddenly count as writable. Their value is an offset into the file they were read from, so copying it into another file would point at nothing. The writers lay out their own pointers. I therefore exclude kTypeIfd explicitly in IsWritable and explain why in a comment. This way the size lookup stays a plain fact about the type, and the policy about what gets written stays separate.

Tests should check that ElementSize(13) is 4 and that unknown types still give 0. They should also check that a well-formed tag of type 13 is not writable, while a LONG tag of the same bytes still is. The other codec's byte swapping probably relies on type 13 being 4 too, so its behaviour should stay the same.